When a company opens while another workstation briefly holds the patient table exclusively, the open that holds the patient table fails at once. It should wait the same way the other tables wait when they open. A missing or damaged patient table should still be reported when the tables open, not at this step.

Inside the CompanyIni::CountOpening callback of countOpening, the code opens the patient table with xb::DbfFile::Open in Shared mode and stores the result in patientsHeld_. It makes a single attempt. If another workstation holds the file alone for a moment, the status comes back InUse and patientsHeld_ ends up empty, even though the lock would clear shortly. Normal table opening already waits out that condition. So I'll wrap the open in IndexCheck::WithinTableWait and return false only while the status is InUse, which asks for another try. Any other status ends the wait.

I compute the mapped path once, outside the retried lambda. I don't add a separate error message for missing or damaged files, because the later table opening names them. A test should have a table held exclusively and then released, and check that the open succeeds. It should also check that a missing file does not stall.